The settings reader's registry member is named in a trailing-underscore style, while this codebase's fields use the F-prefix convention (TOrvadaSettings, registry::TRegistry). Rename it to match so the class reads consistently with surrounding code. Behaviour must not change.

SettingsReader holds a reference to a registry::TRegistry and uses it in Open, Text and probably the other accessors between those two spots. That reference is named reg_. The surrounding types follow Delphi-style naming, TRegistry and TOrvadaSettings, and fields there conventionally carry an F prefix, so reg_ stands out. I rename the member to FReg and update every use: the constructor initializer, Open's OpenKey call, Text's ValueExists, ReadString and WriteString calls, and the private declaration.

This is a pure rename of a private member, so nothing outside the class can depend on the name, and I don't need to touch other files for it. The constructor parameter stays reg, which does not shadow and no longer resembles the member. I still need to check the other accessor methods in the class body for remaining reg_ uses so it compiles. No behavioural test is needed beyond the existing settings tests passing unchanged.